Setting ZENTAPLOT_SIMD today silently does the wrong thing in two cases. A misspelled value, or "avx512" on a processor without AVX-512, quietly falls back to some kernel set, and nothing tells the user. Benchmarks and tests run this way can appear to use the requested kernels when they do not. Unusable values should be reported once on standard error, naming the set actually used.

Right now Choose() reads ZENTAPLOT_SIMD and only checks whether it equals the SSE2 set's name. Any other value, including "avx512" itself or a typo, falls through to the default of AVX-512 when ProcessorHasAvx512() is true and SSE2 otherwise. So "avx512" on an older machine quietly gives SSE2, and a typo quietly gives whatever the processor's best is. Someone comparing kernels could record numbers against the wrong ones without knowing.

I'll compute the best set once. An unset variable returns it. "sse2" always returns SSE2, and "avx512" returns AVX-512 only when the processor has it. Anything else prints a single fprintf to stderr, with a reason chosen by whether the name was the AVX-512 one (not on this processor) or no known set at all, and then uses the best set. I'm warning instead of aborting because falling back keeps runs usable, and stderr keeps the warning out of normal output. The message needs <cstdio>. Choose() probably runs once, so the warning appears once. A test should set each case and check which set is picked and whether anything is printed.